The collision and obstacle sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them declare file-local helpers and constants with the same names inside anonymous namespaces: `flat`, `unit`, `kOne`, `kMaxSpeed` and others. Once the files are merged, those names clash or become ambiguous, and the build fails. Each file, this one-way line included, should build cleanly whether it is compiled on its own or merged with the others. No gameplay or collision behaviour should change.

The one-way line keeps its small helpers in an anonymous namespace. `kOne` is 4096, and `kAhead`, `kCrossingSpeed` and `kMaxSpeed` are built from it. `flat` drops a `Vector3Fx` onto the x/z plane. `unit` normalizes a `Vector2Fx` but leaves a zero vector alone. `heading`, `init` and `collide` use these throughout. That is fine while the file is its own translation unit. But the polygon kart hit, bounding volume, bounding cylinder and train sources each define their own `flat` or `unit`, and some also define `kOne`, `kMaxSpeed` or `toGL`. Anonymous namespaces only separate names across translation units. Once a unity build concatenates these files, all of those declarations end up in the same unnamed namespace, and the compiler sees redefinitions or ambiguous overloads.

The cause is a purely lexical collision, so the fix should be lexical too. I give the clashing names in this file a suffix naming the file's class: `kOneInVOROneWayLine`, `kMaxSpeedInVOROneWayLine`, `flatInVOROneWayLine` and `unitInVOROneWayLine`. Every use in `heading`, `init` and `collide` gets updated to match. The sibling files get the same treatment under their own suffixes. Names that are not contested stay as they are, such as `kAhead`, `kCrossingSpeed`, `heading` and `touches`. I still need to check which of the remaining names clash inside whichever unity chunks these files land in, and leave the rest alone.

The code suggests two other routes, and I reject both. One is to pull `flat` and `unit` into a shared header. The copies are not all identical, though. The train's `unit` works on `Vector3Fx` and has no zero check. The polygon kart hit's `kReachMargin` is a float, while here it is an fx32. Merging them would mean reconciling semantics, which is more than a build fix should do. The other route is to wrap each file's helpers in a named namespace. That forces qualification at every call site anyway. A using-directive would bring back exactly the ambiguity I am removing. Renaming is the smallest change with the least risk.

The behaviour must stay bit-for-bit the same. The speed clamp in `collide` still caps `mSpeed` at plus or minus ten units. `kAhead` and `kCrossingSpeed` keep their values because the renamed base constant is still 4096. `heading` still falls back to the body direction when both speed and slide speed are zero. The renamed `unitInVOROneWayLine` keeps the zero-vector guard, so a degenerate line in `collide` or a stationary kart does not normalize a zero vector. The body of each helper is untouched; only the identifiers move.

Other files have to change alongside this one. They are the polygon kart hit, the bounding volume, the bounding cylinder and the train, plus any other source that falls in the same unity chunk and defines one of these names. In the bounding volume file, `flat` is renamed, but I should confirm whether its `kOne` and `kMaxSpeed` also meet this file's definitions in the merged unit. If they do, they need the same suffix. I also have to watch the longer call sites. Nested calls like `unit(flat(...))` get wide, and they should be wrapped in a readable way rather than left as very long lines.

For verification, the key check is that a unity build containing all of these sources together compiles, next to the normal per-file build. Beyond that, the existing collision tests should pass unchanged. Those cover the one-way line letting a kart cross from the open side, blocking and clamping speed from the closed side, and ignoring karts beyond twice the line length. If no test covers the clamp to the maximum speed in both directions, it is worth adding one, since that constant was renamed.